Several source files each carry their own copy of a small printf-style diagnostic logging helper. Each copy checks the UiState diagnostics flag, formats into a fixed stack buffer and then calls Ui_Debug_Log. The monitor/working-space code and the working-space matching code are two of the files with a copy. These copies are near-identical boilerplate. Each drags in <cstdarg> and the formatting header, and the buffer sizes drift from file to file. I want these call sites to log through one shared, format-checked facility, with no per-file variadic wrappers. Message text and when messages appear should stay as they are.

In this file, GetWorkingSpace logs through a local variadic Log(flag, format, ...). The helper is marked UI_FORMAT_CHECK(2, 3) and returns unless flag equals 1. Otherwise it formats into a 300-byte buffer with Ui_FormatStringV and hands the result to Ui_Debug_Log. The flag comes from state->diagnostics, or 0 when state is null. The function logs which branch it takes (monitor info from the host, or the default reference) and then dumps gamma, the six primaries and the white point with its xy. The working-space matching file has a byte-for-byte copy of the helper. pars_vector has a Logger class with a 512-byte buffer, and a dialog file has a LogTrack with 96 bytes. The duplication is the problem.

I'll call a shared Ui_Debug_LogF(flag, format, ...) in debug_log.h directly and delete the local Log. I'm choosing this over moving the existing helper into some common anonymous-namespace header, because the logging API is the natural owner of formatting. Every copy does exactly "gate, format, forward to Ui_Debug_Log". With Log gone, this file no longer needs <cstdarg> or platform/format.h. The <cmath> include stays. The call sites keep their explicit double(...) casts on float arguments. The shared function should carry the same format-check attribute so mismatches are still caught at compile time.

Edge cases deserve care. The shared function must keep the `flag != 1` gate exactly, not treat any nonzero flag as enabled, or diagnostics values other than 1 would start producing output. Truncation is the other one. The longest message here is the six-primaries line at %f, far under 300 bytes, but the shared buffer size should be at least the largest of the old ones (512 in pars_vector). Otherwise longer messages there get cut. The embedded newline in "Working Space\ngamma" has to pass through unchanged, as before.

Other files change in the same sweep. working_space.cpp drops its Log. pars_vector drops Logger, and HandleValid now takes a uint8_t flag instead of a Logger&. The dialog code drops LogTrack, and its remaining direct formatting calls move from Ui_FormatStringN to Str_FormatN. Any remaining users of Ui_FormatStringV still need a look before that header's surface shrinks further. A test should pin down that with diagnostics = 1 GetWorkingSpace emits the same lines as before, including the default-reference path. It should also check that diagnostics 0, or a null state, emits nothing, and that a value other than 1 stays silent.